When a group is added to an OBJ file, every vertex line is copied to the destination with its own separate pair of writes, one for the line and one for the line feed. Large meshes have long unbroken stretches of vertex lines, so this means many small writes. Vertex lines that sit next to each other should go out as one block. The output bytes must stay the same.

Right now LeanAddGroupOBJ walks the source text with forEachLine. For each vertex line it calls out.put(l) and then out.put('\n'). Group lines are rewritten as "g " plus the name, and face lines are counted. The vertex swap code already gathers neighbouring selected lines into runs. It treats a line as part of the run when its data pointer sits exactly one byte past the run's end, which means only a single line-feed separates them. It then widens the view to cover both. I'll use the same test here with a single string_view run and a flushRun lambda. I won't build a vector of runs, because order matters: vertex runs are interleaved with the group and face output, so each run has to be written before any non-vertex line is handled. That is why flushRun comes first on every non-vertex line and once more after the loop, before out.commit().

There are edge cases. With CRLF text the gap between lines is probably more than one byte, so those lines would not merge. They would still be written separately, which is correct, just not batched. Whether forEachLine strips '\r' still needs a look. Vertices are still counted once per line. A test should check that the output is byte-identical for files with vertex runs, for vertex lines split by groups and faces, and for a file that ends on a vertex line.